The spring reverb's block path costs more CPU than it should. Each block is worked through twice: once to run the two chirp sections, then again to push the result through the wet-path equaliser, lowpass and mix. Everything is also built only for the baseline instruction set, so AVX2-capable machines gain nothing from their wider units. I want stereo and mono processing to be noticeably cheaper, using AVX2 where the CPU has it. The output must stay exactly the same as today on every machine, so presets and renders sound identical whichever CPU plays them.

Today processStereo and processMono loop over chunks no longer than ChirpLanes::blockLimit. For each chunk, a first loop writes the input into the input delay lines and fills a local io array with the two gained taps per channel. ChirpLanes::processStereo or processMono then overwrites io in place with the sections' output. A second loop reads io back, averages the two sections, and runs chirpEq and lowpass. It then adds the result, scaled by nextMix, onto the dry signal. When blockLimit returns nothing usable, the function returns early, probably after handing the rest to the sample-by-sample path.

There are two costs here. The interpolated section output makes a round trip through io before the wet filters see it. And the whole chain is compiled for the default target, so the work that could use four double lanes never gets wider vectors.

My plan is to break the ChirpLanes call into its stages through a Block object: decimate, runCascade, per-sample interpolate, and finish. Each sample can then go straight from interpolation into chirpEq, lowpass and the mix in a single loop. I will move each chunk's body into its own member, stereoBlock and monoBlock, and mark both with target_clones for "avx2" and "default". That way the run-time dispatch happens once per chunk, not once per sample.

The flatten attribute matters just as much as the clones. Without it, the Block methods, the filters and nextMix could stay as out-of-line calls compiled for the baseline, and the AVX2 clone would gain little. For the same reason, ChirpLowDS::readLoop has to be an inline definition visible from the header so it can be folded into the clone; that also needs <algorithm> for std::clamp. I considered two alternatives. Cloning only the ChirpLanes functions would keep the io round trip and leave the filters at baseline. Building the whole file with AVX2 flags would break older CPUs.

"Same result either way" is the hard constraint. The "avx2" target alone should not enable FMA, so contraction ought not to change rounding. I still need to check the project's -ffp-contract setting and confirm the clones keep the same operation order. The summation order in the wet average, out[2] + out[0] and out[3] + out[1], stays as it is now. ScopedFlushDenormals and startMixRampIfNeeded stay in the public callers, so both clones run under the same denormal mode. The io buffer moves onto the block function's stack and is still bounded by ChirpLanes::maxBlock, which relies on n never exceeding that. finish has to run after the interpolation loop so the sections' state is written back before the next chunk. The header gains the two private declarations, and the comment on the sample-by-sample helpers no longer needs to point at ChirpLanes.

For testing, I would render fixed stereo and mono material through both processStereo and processMono and compare the output bit for bit against reference renders made before this change. The runs should use several host buffer sizes, including sizes that force chunk splits at blockLimit and very small ones. They should cover a mix ramp in progress and settings where blockLimit is zero, so the sample-by-sample fallback is exercised too. Ideally the same test also runs on a machine without AVX2, so both clones are checked against the same reference.